When a certificates file holds more than one certificate with the same id, as can happen with a copied file, previewing or printing a certificate from the lists can show or print the wrong one. The certificate the user selected or double-clicked should be the one previewed, printed directly, or opened, even when its id repeats.

Today the preview lambda in ConnectPrintActions takes only an id and calls Certificates().FindById(id). The acPrintPreview and acPrintDirect actions pass along nothing but certificate->Id. When ids repeat, that lookup probably returns the first match, not the row the user picked. acPrintDirect carries a second risk. Because the printer dialog runs its own event loop, the code deliberately looks the certificate up again afterwards, and that second lookup by id alone can land on a different certificate. Each TGenericSertificate already carries an Occurrence that says which of the same-id certificates it is. So I'll pass the pair of id and occurrence everywhere: preview takes (id, occurrence), acPrintPreview forwards certificate->Occurrence, and acPrintDirect captures the occurrence next to the id before the dialog and uses both in the re-lookup. I am keeping the id-based re-lookup rather than holding on to the pointer, because a reload during the dialog could leave the pointer dangling.

Since window.previewCertificate is assigned this lambda, its signature in the main window must change to (id, occurrence), and so must editCertificate, with doubleClicked passing the occurrence. The list model needs to expose certificateOccurrence per row so that SelectedCertificate resolves the right one. The same need for an occurrence applies to the editor, to share copying, and to the signature-image lookups. A test should load a file with a duplicated id, select the second copy, and check that preview and direct print both resolve that copy, including after the printer dialog.